Scripts that recurse a few dozen levels deep stop working because the call-depth limit is too low for real content. Every function definition also copies the whole constant pool, which costs memory and budget on every define and call. Deeply nested with/try blocks in one frame have no limit at all. Real recursion should work, and nesting should stay bounded.

Right now each Frame holds its constant pool as a plain vector of strings, and defineFunction copies it into the FunctionDef. Call copies it again into the inner frame. Both places charge the budget by the pool's size, so a large pool with many small closures costs a lot of memory and uses up the budget without doing any real work. I will make the pool a shared pointer to an immutable vector. ConstantPool builds a fresh vector and swaps the pointer in, so functions defined earlier keep the pool they were defined under. The budget is charged once, when the pool is built. Because the pool can now be null, Push of a constant index has to check for null as well as the range.

Raising kMaxCallDepth from 16 to 64 alone is not enough, since calls also nest through getters, natives and handlers. A nesting counter on the runtime, kept in call, covers those paths. With and try bodies run recursively inside one frame, so I am adding a blocks counter to Frame with a cap of 32. Try stops at the cap. The with handling and every exit path must also raise and lower the count, which still needs a look. Tests should pin down four things: recursion around depth 50 works, calls past the limit return undefined, a function keeps the old pool after a later ConstantPool, and try blocks nested past the cap stop cleanly.